Partitioned reads of a single file need to know, for each candidate split point, whether it falls inside a quoted field. That comes down to counting the quote bytes before it, and partition planning currently has no fast way to count occurrences of a byte across large buffers. The scan kernels need a byte-count operation that runs on every supported instruction set (scalar words, SSE2, NEON), gives exact counts for inputs of any length, and performs like the existing vectorised find and scan kernels.

The scan kernels are chosen per instruction set through ScanKernels. Today it holds scan_unquoted, find_byte, read_simple_record and read_record_batch, built by kernels_for_vector<V> or written out by hand for the scalar WordVector. Nothing counts bytes. The partition planner wants the quote parity of each part, so I'm adding a count_byte pointer to ScanKernels and filling it in every place a ScanKernels is built.

Turning each compare into a mask and popcounting it would reuse mask(), but on NEON mask is fairly expensive. Accumulating into per-byte counters is cheaper. I'm adding two primitives to each vector type. add_hits adds one per matching byte: on SSE2 and NEON I subtract the compare result, since a set byte is 0xFF, which is -1. In the word vector only the top bit is set, so I shift it down by 7. sum_bytes reduces the counters: psadbw on SSE2, vaddlvq_u8 on NEON, and a pairwise fold plus multiply for the word vector.

A byte counter wraps past 255, so count_byte runs at most 255 rounds before it sums and resets the counters. It keeps four independent registers so the adds don't form a single dependency chain. Whatever is left after the last full step of kRegisters × kWidth bytes is counted one byte at a time. Tests should check: sizes 0, just below and above one step, and well above 255 steps; buffers made entirely of the needle, to catch counter overflow and the word vector's 510-per-lane bound; and agreement with a plain loop on every kernel set.